Several source and test files have lines that run past the project's configured line-length limit. There are also one-line function bodies that the house style wants expanded into braces. This makes the code inconsistent and produces noise whenever the formatter runs on touched files. The goal is to bring these files, including the library switching and deletion tests, into line with the formatter's output. There must be no behavioural change: the same statements, the same SQL text and the same test assertions, just laid out the way the formatter expects.

Right now the library switching test's SetUp builds the `LibraryRegistryController` on one long line. The loop over invalid organizations starts the braced initializer list of `std::optional<QString>` values on the loop header, with a continuation line. The deletion test's `db->execute` call starts its SQL string right after the opening parenthesis, so every continuation line is indented far to the right. The companion files show the same pattern: overlong lines, and short functions like `tableIntroducedIn` and `newerVersionMessage` written on one line. All of this is plainly what the formatter would rewrite, so the cause is formatting drift, not logic.

I'm applying the formatter's wrapping rather than hand-tweaking anything else. For the registry assignment, the right-hand side moves to its own indented line. For the loop, the initializer list goes on the next line after the colon. For the execute call, the arguments break after the opening parenthesis with a uniform indent. I'm keeping the adjacent string literals split exactly where they are. That way the concatenated SQL stays byte-identical, including the `?1`/`?2` placeholders and the `media_items` invalidation list. In the schema code, the `QStringLiteral` with its `.arg` selecting `m.workspace_id = ?3` or `IS NULL` must keep the same text too.

I won't rename anything, reorder test steps or touch values such as `'church.grace'` and `'org.default'`. The check is that the existing switching, deletion, legacy-claim and schema tests keep passing unchanged, and that a formatter check run reports these files as clean. No new test is needed, since nothing observable changes.